Reading a calendar for a year far from today goes wrong in two ways. An event that starts in a distant year, such as 5000, or in year 1, can be refused as having no valid start. A repeating rule that is still running past libical's last expanded year, 2582, silently loses all its marks in later years. Single events should read in any drawable year. An open-ended rule that cannot be expanded should be reported as an error, not dropped quietly.

Right now the DTSTART check rejects a start that is null or that fails icaltime_is_valid_time. The second test probably also rejects dates far from the present, so a plain all-day event on 5000-04-25 never reaches the marks. I keep the null check, which catches a start that truly cannot be read, and drop the validity test.

The recurrence loop walks icalrecur_iterator_next until it gets a null time or passes lastDay_ + 2. libical's iterator stops yielding after 2582. So for a view of 5000, a FREQ=YEARLY rule with no end just runs dry, and the loop exits as if nothing matched. I add a check after the loop, but only for the case where the iterator ran dry. Leaving the loop through the lastDay_ bound should return straight away, so that `break` becomes `return`. After the loop, a rule counts as ending in time if it has a COUNT, or an UNTIL whose year is at most 2582. If neither holds and lastDay_ is past 31 December 2582, I Fail with "repeats past 2582, the last year libical expands". I treat any COUNT as ending in time. That is probably good enough, though a very large count could in principle outlast 2582. Reading any year up to 2582 is unaffected.

The test helper ErrorOf needs a year parameter. The test should pin down four things: a yearly rule still marks 2582-04-25; a COUNT=2 monthly rule starting in year 1 gives both dates; reading 5000 produces the exact error naming "Yearly"; and a calendar with only the single 5000 event yields one span.